Each screen handler repeats the same "no device connected" guard before every button action, and sends through a free helper on the device link. This is duplicated and easy to forget on a new button. User-triggered actions should share one place that decides whether they may run. Pages should talk to the unit link directly.

Today WifiPage holds a DeviceLink and starts each click handler with `if (link_.noDeviceGuard()) return;`. It then sends with the free function `sendSequence(link_, ...)`. FanPage and DeviceActions follow the same pattern. The search button also starts Timer1, clears the network combo and shows the "please wait" row, all after that guard. I want the guard owned by a shared UserActions object. Each click hands it a lambda through `actions_.run(...)`, so the check lives in one spot instead of at every button. Sending becomes `link_.sendSequence(...)` on UnitLink. The timer callbacks stay unguarded, as they are now.

The Apply/Save body grows long, so I'm moving it into a private `applyWifiSettings()` and keeping the click handler to a single `run` call. The local `ipv4Of` helper goes away, which probably means `IpAddressEdit::address()` now returns the type WifiInputs expects. That still needs a check.

The TForm1 wiring has to pass UserActions to each page, and the forward declaration of InputReport changes from struct to class to match its definition. A test should pin down that nothing is sent and the combo box stays untouched when no device is present, and that Apply still shows its error messages without sending anything.